There is currently no way to write a frame list's analysis out to disk for inspection. I need to dump either every frame or only the first one into a given directory. Residual samples should go to one file and a text listing of each frame's number, sample count and coefficients to another. Repeated dumps must append, not overwrite. If a symbolic link already sits where a dump file goes, the dump must fail instead of writing through the link into whatever it points at.

Relplist holds frames, each with a residual, a sample count and coefficients, and it can analyse and interpolate them, but nothing writes them out. I'll add two entry points, one for all frames and one for the first, sharing one helper that loops from 1 to a last index. The first-frame form uses the smaller of 1 and the count, so an empty list writes no frames but still opens both files. The directory string is joined directly to each file name, so the caller probably has to pass it with a trailing separator. A plain fopen in append mode would follow a link, so I'll call open with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, then wrap the descriptor with fdopen and close it if that fails. The return is 1 only if neither stream reports an error and both fclose calls succeed, and the residual file is closed if the parameter file won't open.

In the test I'll analyse two frames and dump the first, then all. The residual file should hold three residuals of 50 samples, and the listing should start with frame 1 and 50 samples, with four coefficients a frame, the last being 0. A second directory with a symlink named like the residual file must make the dump return 0 and leave the link's target unchanged.